The field accessors for open tables (fld, fldText, fldNum, fldBool, fldDate) carry their own conversion logic in the implementation file. Variable reads (var, varNum, varDate) already pass straight through to the shared registry layer. So table fields and variables can drift apart in how they handle missing values, wrong types and defaults. Field reads should follow the same path as variable reads, with one definition of each conversion, and callers should see no change in results. While in this header, the long one-line helpers should be reformatted to fit the project's line width.

Today fld asks rt::context().fields->readAliasField for the value, and the typed variants convert it locally. fldText uses strOr(""), fldNum uses numOr(0), fldBool uses logicalOr(false), and fldDate returns the date only when isDate() holds, otherwise 0. Meanwhile var, varNum and varDate in the header are inline one-liners over reg::var, reg::numVar and reg::dateVar. The field side is the odd one out. That duplication is the cause: field conversion rules live here and not next to the registry's other lookups.

I will make the five field accessors inline wrappers in the header, as the variable ones already are. They forward to reg::field, reg::fieldText, reg::fieldNum, reg::fieldFlag and reg::fieldDate, and the out-of-line bodies go away. I keep the public names so no caller changes. I could leave the bodies in the .cpp and just call reg from there, but the header already uses the inline style for var, so matching it is clearer. hasField stays out of line for now. It has its own logic: it checks for a null resolver and an empty field, and compares fieldType against "U".

The risk is in the behaviour the reg functions take on. I still need to confirm they keep the old fallbacks: "" for text, 0 for numbers, false for logicals, and 0 for a non-date value in fldDate. The bool mapping goes to a function named fieldFlag, so I must check it means the same as logicalOr(false). I should also check how reg handles a missing resolver. The old fld dereferenced it without a check, while hasField guards against null. Tests should pin each fallback: a text field, a numeric field, a logical field, a date field and a non-date field read through fldDate, plus an unknown field, all compared against the old results. The varNum and trim/rtrim changes are formatting only. The trailing comment moves above trim and is reworded to cover both helpers.